The SDL/OpenGL platform sources have one-line function bodies and lines that run past the project's column limit. They should follow the same formatting as the rest of the codebase, with no change in behaviour, so that diffs stay clean and automated format checks pass.

In this file, the anonymous-namespace helper Win and GlGraphics::CurrentContext each put their whole body on one line. The condition in CanRestoreSurfaces also runs just past the width used elsewhere. It chains IsFullScreen, the m_glWindow null check, Window::IsWindow and IsMinimized. The sibling window, message-box and direct-mesh sources have the same problem. The cause is probably that these files never went through the formatter the project expects, so I am bringing them in line with the style it produces: short functions get their body and closing brace on their own lines, and long expressions wrap at the limit with continuation lines aligned.

I am reformatting only. I am not touching logic, so the operand order and the negation in CanRestoreSurfaces stay exactly as they are. I am running the formatter over the whole set instead of hand-editing one file, so that window creation, the switch cases and the GL calls all come out consistent. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing.